When a long list is printed, saved or shown, the output allocates a fresh wide string for every row's line before sending it. For lists with many rows this adds needless allocation cost. Lists should reuse one buffer for row lines across the whole output.

The output header already hands out the shared pieces of the output layer, such as ScreenLines and ListOutputCanvas. Each list, however, apparently builds its row line in a string of its own before it calls SendColumnLine, so a long list allocates once per row. The output layer is the natural owner of a reusable buffer. It already keeps the screen lines, the list file buffer and the canvas, each as a separate global of its own. So I add a std::wstring there and expose it through a header accessor, ListOutputRowLine. I do not give each list a static string of its own.

The contract needs stating plainly. The buffer keeps its capacity between lines, but its content means nothing between two lines. Callers must set the whole line every time, which SetColumnLine probably does already, since it ends the line after the last column. Each list that currently makes its own string still needs a look so it can switch to the shared one. A test should check that consecutive rows of different lengths come out exactly, with no leftover characters from a longer earlier row.